The page plan can flag pages that the layout fills with endnotes, but the slicer treats every planned page as a page of the body. Those trailing endnote pages are looked for among the body's page marks, so page counts, cuts and issues for them come out wrong, and writing a page range that reaches them does not reproduce what the layout printed there. A range that includes endnote pages should produce those pages with the endnotes on them, and a range of endnote pages alone should work without any body text. Misplaced endnote flags and a plan with no body pages should be reported.

Right now the constructor builds `PageMap` and, with headings, `PartMap` from the whole `plan_`, and `pageCount()` asks `pages_` for its count. Every planned page, endnote pages included, is expected to have a place in the body. Issues are also assigned rather than gathered: `issues_` takes the page map's issues, then is overwritten by the part map's when cutting at headings. That is fine with one source, but I am about to add more.

I split the plan in two. The body part is every page up to the last one not flagged `endnotes`; the trailing run of flagged pages is handled by a separate endnote object, held through a forward-declared type. Teaching `PageMap` and `PartMap` about endnote flags would spread the concern through both; giving them `bodyPlan_` leaves them unchanged, since they only ever see body pages. `pageCount()` then reads `plan_` so callers still see every page. Holding the endnote object through `unique_ptr` to an incomplete type means the destructor has to be declared here and defaulted in the source file. Ordering matters: the endnote pages' marks must be taken out of `text_` before `DocumentFacts` and `PageMap` read the body, so that object is built first, and it needs the first endnote page's page style. A flagged page before the body's last page is not trailing, so it stays a body page and gets an issue. A plan that is all endnotes leaves no body, and that should throw. Issues now append: my own checks, then the part map's or the page map's, then the endnote object's.

`OutputCut` needs to say whether it holds body at all and which endnote pages follow it, and `pagesCut`/`writeCut` must honour that; appending the endnote pages needs the output text and styles, and I need a page's master page. How cuts at headings should take the endnote pages still needs a look. Tests should pin down: the page count including endnote pages, an endnote-only range, a range spanning the last body page into the endnotes, the issue for an early flag, and the error for a plan with no body page.